When a file saved by a later version holds a text value longer than its box's length limit (for example a long destination in txtLocalita), the window shows it cut short. A later save then stores the cut value. Such values should be shown and kept whole.

Today AggiornaCasellaTesto copies t.Text into the QLineEdit first, and only afterwards sets maxLength from t.MaxLength, or 32767 when no limit is set. QLineEdit truncates text to its maxLength, so a stored value longer than MaxLength loses its tail. That happens either on the later setMaxLength, or on the next refresh if the limit is already in place. Whatever the user then saves is the cut string.

I could drop the limit entirely. That would let users type past it in new entries. Instead I'll raise the limit to the larger of MaxLength and the stored text's length, and apply it before setText. The 32767 default stays for boxes without a limit. Short values keep the normal limit, so typing is still bounded. The test should assign a long destination to pl->txtLocalita.Text, call Aggiorna, and check that the line edit holds exactly that string.